A settings file can give a MaxFreq far beyond what the radio range encoding can hold, for example 1e38. Today such a value wraps around when the range is encoded, so the radio gets a meaningless upper limit. It should saturate at the largest representable value and stay above the minimum.

Loading the settings keeps MaxFreq exactly as written, so m_dMaxFreq can be 1e38 when EncodeRange runs. EncodeRange floors each limit to whole 6.25 kHz steps. On the way, the frequency probably passes through a count in 10 Hz units held in 32 bits. A huge value overflows that conversion and wraps instead of stopping at a ceiling. The result is a small or arbitrary step count, which may even end up below the minimum. The ceiling I want is the largest step count whose 10 Hz form still fits: (2^32 − 1) / 625, which is 6871947 steps. That count also fits in the three bytes used for each limit.

I clamp at encoding time rather than rejecting the value at load. Loading should keep the file's value as is, and the test asserts that it does. EncodeRange should also write the saturated value back into the app's range, so the stored maximum and the encoded bytes agree. The test pins four things: the raw value survives loading, m_dMaxFreq becomes 6871947 × 0.00625 after encoding, the maximum stays greater than the minimum, and bytes 3 to 5 decode to 6871947.